When a record in a Paradox table is edited and saved, every field of that record is written again through the value conversions, not only the field the user changed. Fields the user never touched can end up with different bytes than the file held. A stored value that the editor would now reject, such as a text longer than its field, can also block the save.

Saving should leave untouched fields exactly as stored and write only the fields that were actually changed. New records should still be written in full. Editing one cell must not quietly rewrite the rest of the record.

Today `RowEdits` keeps a whole packed `Row` per edited index: a count followed by the values. Nothing records which fields the edit touched. `put` only notes appends and refuses deleted rows, and `store` builds a fresh `QByteArray` for each packing. When the Paradox writer meets an edited row, it hands the whole row to the encoder, so every field is converted anew. The information about what changed has to be kept at edit time, because by the time of writing it can no longer be recovered.

I'll put a `quint64` field mask in front of each packed row: bit i for field i. `put` takes that mask and ORs it with the mask already stored for the index through a new `changedFields`, so a second edit of another field keeps the first one marked. An appended row (index == `end()`) gets all bits, since it has no stored bytes to keep. `changedFields` returns 0 for an index with no edit or a deleted one. It reads the mask with `memcpy`, because the chunk offset may not be aligned. `unpack` skips the header. A small `packed(where)` helper gives both `row()` and `changedFields` the chunk lookup, and `store` reuses a scratch buffer rather than allocating each time. Tables wider than 64 fields can't be fully described by the mask, so the encoder treats every field from 64 on as always marked. That gives correct bytes at the cost of rewriting them.

On the writing side, for an existing record with the same layout, the writer copies the stored bytes and the encoder then encodes only the marked fields. It zeroes each field's bytes first so that a shorter value leaves no trailing remnants. Rows beyond the file's count, or any row when the layout differs, still go through a full encode. `checkFits` should also let through values equal to what the record already held, so an over-long stored text doesn't refuse a save that never touched it. Every caller of `put` now has to supply a mask; those call sites still need a look to make sure they pass exactly the fields the user edited.

Tests should check several cases. Editing one field of a stored Paradox record leaves every other field's bytes identical to the original. Two successive edits to different fields of the same record both reach the file. An appended record is written in full. Shortening a text field leaves zeros after the new value. A record with an unchanged over-long text can still be saved after another field is edited.